A directory search currently resolves its folder by host path text, so a symbolic link inside a drive can lead the search into a folder outside that drive and list it. Searches also list the files the server keeps reserved for its own use, which clients should never see. Searches, and the single-entry lookup that file information requests use, should stay within the drive's folder: a folder reached through a link out of the drive is refused. Reserved files should never appear among the entries, whether in the first entry, later entries or a subtree search.

Right now `startSearch` calls `resolveFileSpecification` to get a `HostPath` and opens the listing with `listing.open(host.path, ...)` on the path text. `descend` joins the parent's host folder with the entry name and opens that string too. Nothing checks that the resolved folder is still under the drive, and nothing hides reserved files. `SearchContext::open`, `next` and `findFirstEntry` return whatever the host listing produces, after the pattern and attribute filters.

Other operations are moving to `resolveConfined`, which returns a `ConfinedName`: an open folder descriptor, a last component and the host path text. I'll use the same approach here. `startSearch` resolves with `LastLink::Follow`, because the searched folder's own name may be a link inside the drive. It then opens the listing with `openBeneath(host.folder.get(), host.name, ...)`. In `descend` I open the child beneath the parent listing's `folderFd()` by the entry name, not by a joined path. That way the child is the entry I just listed, even if the path text now leads somewhere else. The host path text is still kept, because later requests name files through it. I'll also refuse to enter a child whose host path is `PATH_MAX` or longer, since nothing the search returns from it could be named again.

For reserved files, I'll record each level's folder identity (`st_dev`, `st_ino`) by `fstat` on the listing's descriptor. Each entry is then checked with `reserved->holds(device, inode, name)`. Matching by identity avoids comparing path strings, which could differ by link spelling. If `fstat` fails, device and inode stay 0; presumably no reserved file matches that, so nothing is hidden, which is acceptable. The `ReservedFiles` pointer is stored in `reserved_` for `next` and cleared in `close`.

The first entry needs care. `open` reads one entry ahead, and `findFirstEntry` takes the first entry it finds. Both must skip reserved names in a loop and return `kFileNotFound` if the listing runs out. In `next`, the reserved check goes after the pattern filter and before the recursive handling, so a reserved entry is neither returned nor descended into. The parameter defaults to `nullptr` in both public signatures, so callers that pass nothing keep their current behaviour. The callers that have `services.reserved` should pass it; I still need to look at each call site.

Alongside this, the header comment should say that the searched folder is resolved beneath its drive and that reserved files never appear. `Level` gets its device and inode. `resolveNodeName` now takes the services, and `checkNodeName` keeps a path-text check, since it only validates the name. Resolution failures from `resolveConfined` still pass through `statusForFileError` with `kFileNotFound` as the default, so a link that leads out reports the same way as a missing folder.

Tests should cover these cases. A search whose folder is a link out of the drive fails, while a link that stays inside works. A reserved file never appears as the first entry, as a later entry, or in a subdirectory during a subtree search, and `findFirstEntry` skips it and reaches the next match. A folder holding only reserved matches gives file-not-found. A search with no reserved set lists everything as before. Folder links in a subtree are still not entered. A subtree deep enough to reach `PATH_MAX` stops descending instead of failing.